The glyph helper struct that pairs a QZGlyph2 record with its kerning pairs is called FontGlyphSpec. The name suggests an input-only specification, yet the same struct is also what UnpackFontGlyphs hands back when a font's glyphs are read out. I want it renamed so the name says it simply describes a glyph, with no change to how glyphs are packed, unpacked or built.

Today the struct holds a QZGlyph2 record plus a sorted vector of {preceding character, amount} pairs. PackFontGlyphs sizes one memory-manager block as sizeof(QZGlyph2) plus 4 bytes per pair for each glyph and fills a pointer array. UnpackFontGlyphs goes the other way: it copies each record and rebuilds pairs from Pairs() up to the record's kerning count. Because the type flows both in and out, "Spec" reads wrong. I am renaming it rather than adding a type alias, because an alias would leave two names for one thing and the old name would keep spreading.

The rename touches every use. The helper header holds the definition and both prototypes. The font header has a forward declaration and the SetGlyphs signature, and the forward declaration must match the definition exactly or the build breaks. The table-based and embedded-font constructors, the sprite-based constructor, CreateIt's FreeType path (the space glyph and the per-character loop), SetGlyphs and Assign all use the type. Other files may also name it, so I will search the project for any leftover FontGlyphSpec. The packing and unpacking logic stays as it is. A test only needs to confirm that the code compiles and that a pack-then-unpack round trip, including glyphs with kerning pairs and an empty glyph list, returns the same records and pairs.